Opening a large saved capture is slow. Before any packet is served, the loader reads the records from the newest end backwards, one chunk at a time on a single thread, until it knows which packets still hold their payload. For a capture that holds all of its payload, that means reading the entire file serially before anything appears. The settling pass that follows is also single-threaded.

Opening should use several cores when it can. The walk's result must stay exactly the same, and it must not read much past the point where the walk ends.

Today `WalkBackReading` runs one `HeldPayloadWalk`, starting from `UINT64_MAX`, backwards over `count` records. For each chunk above `atHand` it calls `read`, then walks that chunk. It returns `i + 1` at the first record that is not held. A short read sets `*readFrom` to `count` and returns 0. Reads and walks strictly alternate, so for a capture with no lost payload every chunk is read before the walk finishes. In `LoadRest` that serial read is what keeps anything from being served. The following `SettleOpened(tail, count - tail)` is one more serial pass over the same range.

To read chunks in parallel, each chunk has to be walked before the newer chunks' result is known. The walk's only state is `limit_`, so I expose it through a `Limit()` accessor. I walk each chunk on its own from `UINT64_MAX` and record either where it failed or its final limit. Then I join the chunks in order, newest first, continuing the running walk from the joined limit.

Inside a chunk, the joined walk and the chunk's own walk can differ only until the first record that changes the limit, which is the chunk's newest walked packet. From that record on, both walks carry the same limit, so the rest of the chunk's result can be taken from its own walk. That means re-walking only a short prefix of each chunk under the lock, rather than the whole chunk. If no record in the chunk moves the limit, the joined limit simply carries through.

The alternative is to read everything in parallel and walk afterwards. That gives up the property that the loader reads only about as far as the walk goes. Instead I hand out chunks newest first and never let a thread take a chunk more than `threads` ahead of the join point. That caps the overread at `threads - 1` chunks beyond the one holding the walk's end.

Several edge cases need care:
- A short read from any thread sets a cut flag. Every worker stops, and the function keeps the old contract: `*readFrom = count`, return 0.
- `*readFrom` becomes the lowest `begin` actually read, since chunks may finish out of order.
- If every chunk joins without the walk ending, the records at hand (`0..atHand`) are walked and joined last.
- `atHand` is clamped to `count` and `chunk` to at least 1.
- With zero chunks no helper thread is started.
- Failing to start a thread just means fewer workers; the result is the same.
- The header gets `threads = 1` as a default, so existing callers keep single-threaded behaviour.
- The header comment must say that `read` may now be called concurrently for disjoint ranges. `readInto` in `LoadRest` uses positional reads and checks `stopLoading_`, which probably makes that fine, but it still needs a look.

For `LoadRest`, I pick a loader thread count of hardware concurrency clamped to between 1 and 4. I also split the settling of `tail..count` into up to `threads` pieces, all but the last of at least 1 << 18 records, each run on its own thread. That assumes `SettleOpened` over disjoint ranges does not share mutable state, which I still need to verify.

The fuzz test should draw `threads` from 1 to 4 along with the chunk size. It should abort if `read` is ever called with an empty range, a range larger than a chunk, or a range below `atHand`. It must count reads under a mutex, because `read` now runs on several threads. It keeps the existing checks: the result agrees with `RecordsBeforeHeldPayload`, and a shrunken file yields 0 with `readFrom == count`. Finally, it should pin the number of reads. With one thread, reads must equal exactly the chunks needed to reach the walk's end, or all chunks above `atHand` when the walk does not end there. With more threads, reads must be at most that plus `threads - 1`.